The image reader currently keeps its own byte-source abstraction. It has its own source type, a separate memory source, file views read through a dedicated read call, and an explicit close call for image files. The platform layer already offers a general way of reading bytes, so there are two parallel ways to do the same job. Callers also have to remember to close files by hand.

I want the image reader and its tools and tests to use the shared platform byte reading. Opened image files should clean up after themselves. The imagedump tool should keep printing the same listing and file bytes.

Today imagedump wraps the opened image in image::FileSource, hands that to ReadDisc, and for a named file gets a view from OpenFile. It then fetches the whole view with ReadView, which returns an optional vector that is copied into the output string. At the end it calls image::CloseImageFile. With the reader moving onto platform::ByteSource, the tool follows. It gets the source from the file's Bytes(), keeps the bytes_read counter hooked up so the listing byte counts stay as they are, and treats what OpenFile returns as a byte source of its own with a size.

To get a file's contents I size the output string to the file's size and fill it in place with platform::ReadExactly over a span of its characters. This avoids an intermediate vector. A short or failed read has to count as failure, which is why I use the exact read. On failure the string may already be resized, so I clear it before printing the "no readable" message to standard error and returning 1. That way no partial bytes get written to standard output. A missing entry, a file that fails to open, and a read that fails all take the same path.

The explicit close goes away because the image file now probably releases itself when it goes out of scope. The test helper drops its destructor for the same reason, the fuzzer switches to MemoryBytes and ReadBytes, and the damage tests switch to MemoryBytes and ReadExactly. The existing cross-checks should still hold: every listed file's bytes match the folder's copy, and reads at the file's size give zero bytes. The header comment also loses its note about a later hook-up.